The rate-limit check in the CPU-page redraw test converts elapsed time into a bare millisecond count and then divides by a literal 100. That hides the 100 ms interval behind raw numbers. The bound should read directly as elapsed time divided by a 100 ms interval, with the same strictness.

Right now BurstsRedrawTheCpuPageRateLimited takes the steady_clock difference, casts it to std::chrono::milliseconds, and bounds `displays` by `elapsed.count() / 100 + 1`. The 100 only means "one redraw per 100 ms" if the reader knows the cast above produced milliseconds. If someone changes that unit, the bound silently changes meaning. I want the chrono types to carry the units instead.

I'll keep `elapsed` as the raw steady_clock duration and write the bound as `elapsed / std::chrono::milliseconds(100) + 1`. Dividing one duration by another gives an integer count of whole intervals, floored in the common type. Flooring nanoseconds straight to 100 ms steps gives the same result as flooring to milliseconds first and then dividing by 100. So the limit doesn't loosen or tighten, and the cast becomes unnecessary. I'd rather not switch to floating-point durations, because that would change the bound rather than just clarify it. The other assertions stay as they are: at least one display, and no extra display on idle once stopped.